When a test process that holds a ring number is killed, its lock file stays behind in the private lock folder. The run's leftover check never clears it, so stale locks pile up. The check should remove a dead holder's lock, and the emptied folder, without touching numbers that live processes hold.

Today the leftover check skips a run object when `ring_device_held` says its number is held. Otherwise it only inspects and unlinks the object's path. Nothing cleans the number's lock file, so a killed holder leaves it there for good. `RingDevice::~RingDevice` removes the file on a normal exit and then tries `rmdir` on the folder, which fails while other numbers are held. I want a function that does the same for an unheld number. It opens the folder and opens the lock file with `O_NOFOLLOW`. It removes the file only after it wins a non-blocking `flock` and after `fstat` and `fstatat` agree on inode and device, so it never removes a file that someone recreated under the name. Then it attempts the `rmdir`. It returns true when the file is gone, including when it never existed.

In the check I move the held test before the `lstat`, so a held number is skipped whether or not its path exists. For a ring object I call the cleanup and catch exceptions, since a folder that is not this user's throws as `RingDevice()` does. I print `what()` and count the object as left. A test should kill a holder, run the check, and confirm the lock file is removed. A live holder's lock must stay untouched.